qvPlateTruth takes the number of cells per side on its command line and accepts any value up to INT_MAX. The piston's cells, though, are that side squared, and they are counted and indexed in an int. A large side therefore overflows instead of being refused. The output file data-RS.vtk is also only found unwritable after the whole CPU sum has run, which wastes a long run. The program should refuse sides above the largest one whose square fits an int, say what the limit is, and refuse a bad output path before it starts the sum.

Today parseCells returns an int and folds every failure into 0: no digits, trailing text, errno set, a value below 1, or a value above INT_MAX. main reports them all with one message, "at least 1". So a huge argument gets the wrong explanation, and anything from 46341 up to INT_MAX is accepted. Those values square past INT_MAX, and because the cell count and indices are int, the overflow happens silently somewhere downstream. The real limit is the side, not the total. The largest side whose square is an int is 46340, and I will pin that with a static_assert on both sides of the bound: 46340² fits in an int and 46341² does not.

I want two distinct messages, so parsing has to keep "not a number" apart from "too large". I will have parseCells return a long: 0 for text that is malformed or below 1, and LONG_MAX when strtol reports ERANGE. That way an overflowing argument falls into the "at most 46340" branch rather than the "at least 1" one. A negative overflow returns LONG_MIN, which v < 1 already catches. The range check belongs in main next to the limit's message, which also states the INT_MAX total. The usage line moves into printUsage so both errors can share it, and the header comment states the 1 to 46340 range.

The output file should be checked up front through OutputFile's check, before cudaSetDevice and the sum, so an unwritable data-RS.vtk costs nothing. I still need to confirm that check() only probes and does not leave a truncated file that the later write depends on. Tests should run at 46340 (accepted), 46341 and a 30-digit number (limit message), and at 0, -1 and "12x" (at-least-1 message). They should also confirm an unwritable path exits with 1 before any timing is printed.